A virtual volume inside a package treats names as case-insensitive. Today, creating a folder whose name differs from an existing folder only in letter case quietly succeeds by merging into that folder. Writing with replace to a file of another case overwrites the existing entry under its stored name. A package stores exact names, and such merges lose one of the two names. Both cases should be refused with an error, and the tests should say so.

In VolumeStore, lookups go through byFold, so "plugin" finds the node for "Plugin". createFolder returns 0 whenever the match is a directory, regardless of case. openForWriting only checks the replace flag, so a replace under another case reuses the old node and keeps the stored name. The test EntriesBehaveLikeAFileSystemThatIgnoresCase expects exactly this: a second CreateAsFolder with a different case leaves Count at 1. Replacing a file under "README" succeeds there as well.

I keep the case-folded lookup, so matching still ignores case. On top of it I compare the stored node name with path.last(). createFolder treats an existing folder as success only when the names match exactly, and returns EEXIST otherwise. openForWriting returns EEXIST when the match has a different case, even with replace. A case-sensitive map would instead let two case variants coexist, which the package cannot hold. Because a replace now always has the exact name, the comment about keeping the stored name goes away.

In the test, I rename it to say that entries match ignoring case and refuse a second case. It should pin down three things. First, the other-case folder create sets a nonzero LastErrorCode while Count stays 1. Second, BinaryStream::Create with replace under the other case fails. Third, replacing under the exact stored name, presumably "ReadMe", still works.